The screenshot set used for visual review has no sample for two screens. The first is the records list when some transcripts have been signed and sealed, including one saved again after signing and one whose stored text was edited outside the program. The second is the dialog that offers to recover unsaved transcripts from the journal. Both screens should get representative samples so their marks and layout can be checked. Separately, when a recovered entry is previewed, the view opens at the top. It should show the last lines typed, since those are what tell the user which session they are looking at.

The snapshot table in `Snapshots()` builds named dialogs from a `SampleData` database. Each entry returns a ready-built widget. The list already covers the progress dialog and the transcript dialogs such as "law". Nothing puts the records list into a state with seals, so the seal marks are never rendered. The journal recovery dialog has no entry at all. I want one sample for each, built through the real stores rather than faked widget state, so the marks come from the same logic users hit.

For "records-marks" I save four sample people through `TranscriptStore` and keep the returned `recordId`s. I seal the second and third with `TranscriptVersions::recordSeal`, passing `versions.before(id)` and `CurrentClock().now()`. Then I save the third again with an extra question appended, which gives a record that was signed and later modified by the program. For the fourth, I update `jyx_content` directly with SQL, so its stored text differs from what the program wrote. The first stays untouched as the plain baseline. Going through `store.save` for the post-signing edit matters: writing the row by hand there would not show what the version tracking actually records. The dialog itself is `CJyxReachDlg` with empty `ReachHooks{}`, resized to 1300 by 700 so the columns carrying the marks fit.

For "journal-recovery" I build two `JournalEntry` values with distinct keys and times. One is `EditorMode::New` with no record id and a couple of extra dialogue lines. The other is `EditorMode::Modify` with a record id and a different person. That covers both header shapes in the details pane. The list order and times are fixed strings, so the picture should not drift between runs. The records sample, though, uses `CurrentClock().now()`. Whether the snapshot harness pins that clock still needs a look, or the seal times could make the image unstable.

In `CJournalRecoveryDlg::showEntry`, the preview is filled with `setPlainText`, which leaves the view at the start of the text. A long transcript therefore always shows its opening boilerplate, which looks the same for every entry. Moving the cursor to `QTextCursor::End` after setting the text brings the most recently typed lines into view. I prefer this over trimming the text or showing only a tail, because the user can still scroll up to read everything. An invalid row sets empty text, so moving to the end there is harmless.

A test or snapshot check should pin down three things. The records list shows distinct marks for the sealed-and-unchanged, sealed-then-resaved, externally edited, and plain rows. The recovery dialog lists both entries with their differing modes. After selecting an entry, the preview is scrolled so the final typed line is visible.